The fuzz check on toggling a key word only asserts that the key-word count moves by at most one, so it would miss a toggle that changes the count the wrong way. The check should state the expected direction of the change, so regressions in toggling get caught.

Right now the harness toggles token t with withKeyWordToggled and checks that the absolute difference between the keyWordCount of the toggled raw and the original raw is at most one. That passes if marking a plain word leaves the count unchanged or lowers it, and if unmarking a key word raises it. It also assumes unmarking drops the count by at most one. The toggle logic probably merges or splits neighbouring markup, so that assumption may not hold.

I'll compute the counts before and after and require one of two things. Either the raw text is unchanged, meaning the toggle was a no-op, or the count moves the right way: if token.isKeyWord(), after must be lower than before; otherwise after must equal before + 1. I use strict "less than" for the unmark case because removing a key word may collapse markup in ways I haven't pinned down. The earlier checks on toggledKeyWord round-tripping for non-key words stay as they are.